The session frame's clock timer carries the object name "Timer1", but nothing can find it by that name. It is a plain member object with no parent, so it is not among the frame's children, and a lookup by name from a test or tool returns nothing. Anything that wants to inspect the session clock (whether it is running, its interval) or drive it has to go through special accessors instead. The timer should be a proper child of the session frame, so a name lookup finds it, and it should be cleaned up along with the frame. The clock's behaviour must not change.

Right now `SessionFrame` holds `QTimer timer_` by value. The constructor gives it the object name "Timer1", sets its interval from `desc_.clockIntervalMs`, and connects `timeout` to `tick`. Everything else uses it directly: `startCommand` resets the interval from `clockInterval()` and starts it, `pauseCommand`, `stopCommand` and `leaveWindow` stop it, `resume` restarts it, and `tick`, `performTag`, `closeSettingsPanel` and the inline `clockRunning()` in the header ask `isActive()`.

The problem is that a QObject member built without a parent is not part of the widget's object tree. Setting the name "Timer1" probably means someone expected to reach the timer by name, but `findChild<QTimer*>` on the frame will never return it. It just sits inside the class.

One fix would be to keep the member and call `timer_.setParent(this)` in the constructor. That does work, because the member is destroyed before the QObject base and unregisters itself from its parent. But it mixes two ownership models in one object, and it breaks as soon as someone reorders things or reparents the timer. It is cleaner to create it with `new QTimer(this)` and store a `QTimer*` (initialised to `nullptr` in the header, with a comment naming it Timer1). Ownership then rests entirely with Qt's parent–child mechanism. `~SessionFrame` can stay defaulted, since the parent deletes the timer. The cost is one small heap allocation and a mechanical switch from `.` to `->` at every use, including `clockRunning()` in the header.

On edge cases: the pointer is assigned first thing in the constructor body, so every later use sees a valid timer. I should still check that nothing in the member initialisers or the base construction touches it. With a parent, the timer now lives until the QWidget base destructor runs, after the frame's own members are gone. That is fine, because nothing fires during destruction on the same thread, and the connection to `tick` uses `this` as receiver, so it is torn down with the frame. `leaveWindow` still stops the timer before hiding. `tick`'s early return on an inactive timer stays as it is.

A test should find the timer with `findChild<QTimer*>("Timer1")` on a fresh `SessionFrame` and check that it is non-null and that its parent is the frame. It should check that the interval equals the description's `clockIntervalMs` before start. It should check that `clockRunning()` agrees with the found timer's `isActive()` across start, pause, resume and stop. Finally, destroying the frame must not crash or leave the timer alive, for example by watching it through a QPointer.